The exporter (vedoze-vaderuve-export) has no way to report which version it is. Users and scripts need to ask it for its version the way they already ask for help. The version request should work in any position and even next to bad options or a missing output. It should print the program name and version and succeed. The usage text should mention it.

In parseExportArguments, the check for an argument-less call comes first. After that a loop scans every argument from position 1 for "--help" or "-h". On a match it sets ok and help and returns before the Parser or any option or output validation runs. I want --version to behave the same way, so I put its check inside that same loop rather than adding a second pass. That way the first of the two words wins wherever it stands. "movie --version --help" yields version, and "mesh -h --version" yields help. The match is on the exact word "--version", with no short form. A bare "--version" as the only argument lands in the loop, because k starts at 1 and no command is checked before it.

ParseOutcome needs a version flag next to help. The exporter's main has to print the name and kVersion to stdout and return 0. The usage line becomes "--help | --version". The viewer's own command line gains the same option. Its -s distance lookahead must not swallow "--version". A test should cover order precedence, a bogus option before --version, and --version alone.